The size information attached to values made from constants, fractions and tensors is only an upper bound, and for captured tensors it is a whole-bit one. Read-back therefore has nothing to check a candidate fraction against from below. It can accept a literal pair or a reconstruction whose magnitude is impossible for the value that was actually stored. Values built from known numbers should carry both how large and how small their halves can be, as finely as the size units allow. A reading that contradicts those sizes should come back unreadable, not wrong.

Today the capture paths report a `bits` count, a bit length. `HostCapture` raises it through `raise_bits` using `bit_length` or `scaled_bits`, which is `bit_length(m) + k`. `capture_generic` computes it from the min/max, or from the largest absolute float. `from_tensor` then converts it with `bounds::of_bits`. So the numerator bound is rounded up to a whole bit, although the bounds are stored in finer units of `kBoundUnit`. The constructors `from_fraction` and `from_value` fill only the two upper bounds `{value_bound(num), value_bound(den)}`. The read-back side knows how large a half may be, but never how small it must be.

I want the captured bound expressed directly in bound units. I will rename `bits` to `bound` throughout the capture code so nobody mistakes it for a bit count. `scaled_bits` becomes `scaled_bound`, which adds `value_bound(m)` and `bounds::of_bits(k)`. The out-of-line path in `HostCapture` uses it, and the integer branch of `capture_generic` uses it too. That branch picks whichever of `lo` and `hi` has the larger `magnitude` and passes it with shift `kFloatShift`, keeping the zero case at 0. The float branch becomes `value_bound(captured_numerator(top))`, so the in-line and out-of-line numerators share one rule. I still need to look at how `captured_numerator` treats values below 2048. The in-line bits from `scale` remain whole-bit via `bounds::of_bits`, which is coarser but still an upper bound.

For lower bounds I add `value_floor` and the two `exact_bounds` overloads. `value_floor` computes log2|v| from `mpz_get_d_2exp`, whose mantissa is truncated and therefore never above the true value. It floors that times `kBoundUnit` and subtracts one unit as margin against the `log2` rounding. It clamps at 0 and gives `kNoFloor` for zero. An exact constant knows both halves precisely, so `from_fraction` (both overloads) and `from_value` fill all four fields through `exact_bounds`. Other places that build bounds from a known pair probably want the same treatment; the clamp `Bound` is one.

For `from_tensor` I cannot give the numerator a floor, because any element may be zero, so `num_floor` is `kNoFloor`. The denominator is exactly 2^52 everywhere, so its floor equals its bound, `kFloatShift * kBoundUnit`. Meta tensors keep `kUnknownBound`. An empty tensor keeps bound 0.

Other approaches look simpler but do less. Keeping bit counts and converting at the end would not tighten anything. Deriving floors from residues alone is impossible. The reader now checks whether |N/D| lies between 2^(floor N − bound D) and 2^(bound N − floor D), with a small slack. So the floors must never overshoot. That is why the floor is truncated and lowered by a unit, and why it is zero-clamped rather than negative. Other code that reads `BitBounds` positionally, or builds it from two values, needs a pass to confirm the two new fields default sensibly.

Tests should show that captured bounds are no larger than before, for example for a tensor holding 3.0 or a large out-of-line value. A constant fraction and a captured tensor must still read back exactly. A value whose residues reconstruct to a fraction far outside the constructed size range must come back unreadable. Edge cases to cover: zero numerators, tensors of all zeros, int64 extremes in the integer capture path, and values just below M // 2 near `kRangeBound`.